In the batch runner, running out of memory during one invocation ends the whole process: it prints "Out of Memory!" and exits with -1. Instead it should end only the current invocation with a caught fatal exception, so the remaining invocations can still run.

Today RunCliInvocation always installs CliOutOfMemoryHandler through QW_SetOutOfMemoryHandler. When an object creation yields no object, HandleOutOfMemory calls that handler. It writes "Out of Memory!" to standard output and to output.txt, and the process then ends with -1. That suits a one-shot CLI. A batch runner that calls RunCliInvocation many times in one process loses every later invocation. I am adding an opt-in, CliThrowOnOutOfMemory, which sets a flag. With the flag set, RunCliInvocation installs a handler that throws std::bad_alloc. The invocation's existing try block can then report "Application caught fatal exception!" instead of ending the process. I keep the exiting handler as the default so the plain CLI behaves as before.

The handler is installed on every invocation, so the flag has to be set first. The test is a death test in this file. It sets the flag and runs an invocation with only the program name, which takes the usage path and returns -1. It then calls HandleOutOfMemory directly and expects std::bad_alloc to escape, signalled by exit code 7. I use std::_Exit so nothing else runs. The test needs an include of the new header.